When a window that asked for a room design is closed, the work keeps running. That includes the fewest-luminaires proposal search, which costs a full design for every count it tries. The caller should be able to call this off so it ends early and wasted work stops.

Right now ProposeFewestLuminaires loops over counts from LowestCountToTry upward. It stops only when it passes MaxDesignLuminaires, reaches MaxProposalEvaluations tries, or finds the fewest arrangement. Each pass lays out an arrangement with ChooseArrangement and computes a design. The caller has no way to interrupt it, so a closed window still pays for the whole search. I'll take a std::stop_token, defaulted to an empty one so existing callers stay unchanged. At the top of each count I check stop_requested() and return nullopt. Checking between designs rather than inside ComputeRoomDesign keeps the change small, and the delay is bounded by a single design.

ComputeDesignView also needs the token. It should check once before ComputeRoomDesign, then pass the token on to the proposal search. Its header comment should say that the returned view may be unfinished and is meant to be thrown away. For tests: one where the same input proposes 3 x 6 with a live token and returns nothing once the stop has been requested. Another where a view made after a stop is not LaidOut and has no proposal.